The drop-down picker labels can't be reached by keyboard: Tab skips them, and Space, Return, F4 or Alt+Down don't open them the way they open a combo box. They need to take the focus, open on those keys, and show the same highlight-coloured focus frame the serial string display already draws.

SerialStringDisplay::ShowImage draws its own focus frame when it has focus. It paints a rectangle in the palette's Highlight colour, FocusFrameWidth (2) thick, with square caps and miter joins, and insets it by half the width so the whole stroke falls inside the pixmap. The picker labels now need the same frame in their paintEvent. Copying those lines a second time would let the two drift apart, so I'm moving the drawing into a shared DrawFocusFrame(painter, rect, palette) in controls/FocusFrame.h. The file-local FocusFrameWidth constant goes with it.

Here the call site keeps its pixmap painter, its picture.rect() and its hasFocus() check, so the display should look the same as before. I still need to check that the shared helper keeps the half-width inset, because the picker test reads the pixel at x=1 on the middle row and expects exactly the Highlight colour. That test also pins down that the frame disappears once Tab moves the focus away.